Every displayed picture is copied more than once on its way to the recording: the view makes its own copy, and the recorder then takes yet another copy by value, even when neither recording is running. Pictures are now made once by the connection thread and shared by the view and the recording. The recorder should work on that shared picture without copying it, and must never alter it, because the view keeps showing it. The only copy should come when a JPEG is actually saved. What the AVI stage receives must not change.

Today `Recorder::handleFrame` takes its `Frame` by value, so every handled picture is copied into the recorder before either stage looks at it. That copy is what lets `savePicture` call `changeFirstApp1ToApp7` on the frame in place. The comment there says the AVI stage then receives the picture with its first APP1 marked APP7. The caller is about to hand the recorder `picture->bytes` from a shared picture that the view's cell also holds. So the recorder must not edit that buffer, and copying it on every frame would defeat the sharing.

I change `handleFrame`, `jpegStage` and `savePicture` to take `const Frame&`, and I thread an output `Frame& edited` through the JPEG stage. `savePicture` copies the frame into `edited`, marks the copy, and writes that copy to disk. `handleFrame` then passes `edited` to `aviStage` when it is non-empty, and the original otherwise. I could instead have `jpegStage` return an optional or a fresh frame, but an out-parameter keeps the many early returns in the mode switch unchanged. An empty `Frame` already works as "nothing saved". When no JPEG download runs (`m_download == 0`), or a mode ends the session before saving, nothing is copied at all.

Some edge cases need checking. If `writePictureFile` fails, `edited` has already been filled, so the AVI stage still gets the marked picture. That matches today, where the in-place change happened before the write. An empty incoming frame gives an empty `edited`, and the fallback passes the same empty frame along. `aviStage` must accept a `const Frame&`, and I still need to check its signature. The header declarations and the `handleFrame` comment move along with these changes. The display's `recordPicture` callback goes away, because the control now calls the recorder itself after `handleNewFrame` succeeds.

A test should pin down three things. First, while a JPEG download saves, the AVI stage receives the APP7-marked bytes. Second, when nothing is saved, it receives the bytes untouched. Third, the frame passed in, meaning the view's picture, is byte-for-byte unchanged after a save, so the view never shows or keeps the edited marker.